Accretion keeps one process-wide disc and draws every random number from the shared generator, so only one planetary system can be accreted at a time. Two systems cannot be generated side by side, for example on separate threads or interleaved in a test, without corrupting each other's dust bands and planet lists. The results also depend on whatever else has consumed the shared random stream. Each generation should own its disc and draw from a generator the caller passes in. Identical seeds should then give identical systems however many other generations run alongside.

Today the file holds a single `AccretionState g_disc` in an anonymous namespace and hands it out through `accretionState()`. Every stage works on that global: `startDisc`, `reachInner`/`reachOuter`, `discHasDust`, `sweepMass`, `accreteBody`, `clearSweptLanes`, `keepSorted`, `placeBody`, `takePlanets`, `accreteDisc` and `accreteMoonDiscs`. The injection loop in `accreteDisc` gets its orbit from the free `drawUniform` and `drawEccentricity`. The header comment says these come from `sharedRandom()` and that only one accretion runs at a time. That comment names the problem. Two generations cannot overlap, and a system's outcome depends on the shared generator's position rather than on a seed the caller controls.

I plan to turn the disc into an object that owns an `AccretionState` and holds a reference to an `LcgRandom` handed to its constructor. The stages become member functions that read `state_` instead of the global, and the loop calls `random_.drawUniform` and `random_.drawEccentricity`. I considered a lighter route: keep the free functions and pass a state pointer and generator to each one. Every recursive `sweepMass` call and every helper signature would then have to carry both, and nothing would own the lists. An object keeps the arguments the same, which keeps the tests readable. It also gives the state one owner, which allows a destructor that releases any bands and planets still hanging off it. That matters if `accrete` gives up early or a test leaves bands in place. Copying is deleted so that two objects can never free the same lists. `keepSorted` reaches into the planet list, so it has to leave the anonymous namespace and become a member. The anonymous namespace then closes right after `moonsMass`.

The moon pass needs care. `accreteMoonDiscs` takes the planet list and then, for each heavy planet, calls `accrete` again on the same object. That call runs `start`, which releases bands and planets. This is fine because `takePlanets` has already emptied `state_.planets`, and the method sets it back to null at the end. This matches how the global version behaves, so reusing the one instance for moons is acceptable. It also keeps moon draws on the same generator, which keeps a run deterministic. `placeBody` temporarily overwrites `reducedmass` while it scans neighbours, and that stays instance-local now.

Other code has to follow. Whatever drives generation must build a disc with its generator instead of calling `accreteDisc`. Functions downstream that drew from the shared generator need the generator passed in too. `evaluatePlanets` is one, with its `drawUniform` for the widened eccentricity, along with `evaluateBody`. Callers elsewhere probably need the same treatment, so I still have to look for any remaining `sharedRandom()` uses in the generation path. The header comment must describe the new rule.

The tests built their fixtures on `accretionState()` and free `startDisc`. They become fixture members that work on a disc object. They need some way to reach its state to set up bands and planets, so I have to decide how the fixture gets at `state_` without making it public to ordinary callers.

The tests should pin down the same band-splitting and merging expectations in `clearSweptLanes` as before. They should also check the sorting done by `keepSorted` and `placeBody` and the coalescing behaviour of `placeBody`. New tests should show that two discs seeded identically produce identical planet lists, and that accreting one disc between steps of another does not change either result. They should also cover a disc destroyed while it still holds bands and planets.